When a class's lowest module is a refinement, composition stops with "class Foo is not composed: its lowest module L1/Foo.h refines it, and no layer below introduces it". When no lower layer explains the missing base, that is all the user gets. They then have to work out the fix themselves, and the fix is usually simple. The layer that introduces the class may be listed too late in the equation. The class may be spelled in another letter case elsewhere. Or the module may just need to introduce the class itself. The error should say which of these applies and what to write.

Today CanTransform builds the "is not composed" message and appends whatever MissingBaseReason returns. That is empty when no lower layer's reason is known, so in the common case the message ends with no hint. I want a separate IntroductionHint that is used only when MissingBaseReason comes back empty. That keeps the existing lower-layer explanation in first place when it applies. I'm not folding the new hint into MissingBaseReason itself, because its header comment defines it narrowly as why a lower layer gives no base.

The hint checks three cases in order. First, if any module in m_Modules is not a mixin, has a main class and is not a refinement, that module introduces the class from a layer above. The hint names its source path and says to list the layers bottom first. Second, if m_pLayerStack is set, I walk GetComposedClasses for another TransformedModule. It must not be this one, must have a first module, must have a name of the same length, and must match case-insensitively via strcasecmp, which needs <strings.h>. The hint then names that module's file and the differently cased class name. Entries with a null value or no first module are skipped. Otherwise the hint falls back to telling the user to write `class Foo { ... };` in the module or to add the introducing layer below.

The existing test FirstModuleRefinementIsAnError has a single L1 layer refining Foo. No layer above introduces Foo and no other composed class matches its name in another case. So the expected output becomes the fallback text, and the error count stays at 1. I would also like tests for the layer-order case and the letter-case case.